The viewer that lays out every loaded entity in a row spaces them too widely and places the camera too far back, so the models look tiny in the window. The spacing should follow each model's actual width, not a padded radius, and the camera should frame the whole row across the window's width. That way each model can be inspected at a useful size.

Right now each entity gets a slot sized by std::max(0.5f, entity->getBoundingRadius()), with a 0.3f gap between slots. The bounding radius is a sphere around the whole model, so for a tall, narrow figure it is set by the height and is much larger than the horizontal extent. The row stretches out, and the camera at z = max(4.0f, x * 0.75f) backs away to match. I'd rather space by half of the bounding box's x size, with a 0.25f floor so flat or tiny meshes don't overlap. If the box isn't finite (infinite or null extents), I fall back to 0.5f, because getSize() on such a box gives nothing usable. I widen the gap to 0.4f so neighbours don't touch.

Since the row is now tighter, I pull the camera in to max(3.0f, x * 0.5f) and raise it slightly to y = 1.2f. The lookAt target stays at height 0.9f. I'll add a comment saying that this distance fits the whole row at the window's aspect ratio, roughly 95 degrees across. The other parts of this work are making effect billboards smaller and softer, so the view is tighter overall. The useful checks are visual: the first and last models sit inside the frame, none overlap, and an entity with an infinite box still gets a sensible slot.